Sequence decoding runs each block alone on its thread, and every rANS round waits on its own table lookups, so decoding is slower than it could be. Decoding should go faster by overlapping work from several blocks. A damaged block must still be reported by its own index.

Today decode_sequence hands each block to parallel_for on its own and calls sequence::decode_block for it. The AVX2 kernel runs one block's eight lanes per round, and each round stalls on its gathers. The rounds of different blocks don't depend on each other, so the plan is to decode up to four blocks side by side. Then the processor can overlap their lookups. The group size is blocks divided by threads, clamped to 1 and kMaxTogether, so every thread still gets work. I resolve threads == 0 to hardware_concurrency myself because the group count depends on it.

A grouped decode can only say that the group failed, not which block did. When it fails I fall back to decoding the group's blocks one by one and record the first failing index through the existing compare-exchange on first_damaged. The bad_alloc handling stays the same. The test should truncate one block at positions 0, 2 and 5 among six blocks and check that the error message names exactly that block.